When a pole file has a leap second between two of its epochs, the "LEAP SECOND DETECTED" warning is printed every time GETPL1 or POLVAL interpolates across that pair. A long run repeats the same message again and again. Each leap second should be reported once per run, by whichever routine finds it first, while the UT1/GPS correction is still applied every time.

Today checkPair prints the warning whenever the two bracketing epochs differ by exactly one second in |dd|, and then adjusts gps[1] and ut1[1]. Nothing records that the warning has been given, so every later call of GETPL1 or POLVAL over the same interval prints it again. I mean to keep a set of leap seconds already reported in the shared pole state, keyed by the second epoch tpol[1] rounded to whole minutes, so that tiny floating-point differences still give the same key. The message is printed only when the key is new. The correction itself stays outside that test and is applied on every call. Because the state is shared, GETPL1 and POLVAL dedupe against each other.

The test extends the existing leap-second case. After the first message it clears the log and calls GETPL1 twice more at other epochs in the same interval, then POLVAL on the same file. It checks that the 12-second gap is still corrected after the last GETPL1 call and after POLVAL, and that no message comes out.